Clearing the keyword list, or the user deleting all of its text, should now also drop the keyword sources kept beside it. That depends on the list reporting "blank" correctly while the user edits it, so that must hold.

The main form will clear its record of keyword sources in `DataMemoChange` whenever `DataMemo->list().IsBlank()` is true. A wrong answer there either throws sources away while real keywords remain or keeps stale ones. Right now `userEditsKeepTheIndexRight` checks blankness only once, after the whole document is deleted: the list is empty, blank, and `IndexOf("shoes")` is -1. Nothing tests the cases in between, reached by typing.

I'll extend that test. From the deleted state, typing a space, a newline, a tab and a newline at position 0 gives only whitespace and empty lines, and the list must still be blank. Typing "x" at `characterCount() - 1`, the very end, puts a word in the last line, which has no newline after it. That must make the list not blank, with `IndexOf("x")` equal to 2. If this fails, the line-tracking code behind `IsBlank` probably needs a look. Last, I select the whole document and remove it, so the following section, which starts from `list.Clear()`, begins from an empty document again.